When gene trees carry very different weights, say 1 and 1e18, the regraft scores come out wrong. Today each tree's counts are multiplied by its weight as they are added to shared running sums. The contributions of the small-weight trees are then lost in the large ones, and counts that should cancel leave rounding residue. Position scores should be as exact as the counts allow: gene trees that share a weight should sum exactly, however far apart the weights in the input are. This matters because the search compares positions by these scores, so wrong scores can pick wrong moves.

Right now `RegraftScorer` keeps one set of running sums for all gene trees since `begin()`: `accumulatedDuplications_`, `accumulatedLosses_` (over the whole species tree), `lossInSubtree_` (over restricted trees), and the two accumulated bases. Every count is multiplied by the tree's weight at the moment it is added, through `duplicationAmount` in `CounterTarget` and the weight in `LossTarget`. The weight is also passed down through `scoreRooting`, `duplicationValueAt`, `walkDuplicationValues`, `combineAt`, the loss-change helpers and `CheapestRootingWalk::addChanges`. So a tree of weight 1e18 and one of weight 1 land in the same double. Anything the small one adds is below the rounding step of the large sum, and the cheapest-rooting changes, which add and subtract, can leave residue rather than cancel.

The cause is doing the multiplication early. Per tree the counts are small whole numbers, and sums of whole numbers stay exact in a double below 2^53. I want to keep counts unweighted until the very end, and multiply by a weight only once per position, when the scores are final. That only works if trees of different weights are kept apart. So I'll give each distinct weight its own `WeightGroup` holding its weight, duplication counters, whole-tree loss counters or `lossInSubtree`, the per-position `changes` from cheapest rootings, and its two bases. `addToScores` then folds a group into `scores_` by its weight.

The code suggests simpler options: compensated summation, or a wider accumulator. Neither fixes cancellation between terms of wildly different size; they only push it further out. An unbounded map from weight to counters would be exact, but each group costs several arrays the size of the species tree. A tree set with per-tree weights could make as many groups as trees, one per worker. So I cap it at `kMaxGroups` = 8. When a ninth distinct weight arrives, `groupOf` calls `finish()` first to add the other groups' counts to the scores. For that to be sound, `finish()` has to leave no groups in use afterward, and I must make sure it does. The rounding then only happens between at most eight weights at a time. That is far better than per count, and typical inputs (all weights 1, or a few values) never hit the cap. `groups_` keeps its vectors across restarts so memory is reused; `groupsInUse_` marks what is live. `groupOf` looks a weight up by exact equality, newest first, since consecutive trees usually share a weight.

With counts in their group, the whole-tree `LossTarget` becomes the group's losses with amount 1. The restricted path still counts into `treeLosses_`, then `accumulateLossChanges` moves them into the group. `duplicationAmount` disappears from `CounterTarget`, and every weight parameter along the passes goes. `CheapestRootingWalk::addChanges` and `walkToCheapest` lose their weight too, adding raw changes into the group's `changes`. `addGeneTreeAtEveryRooting` also needs the group, for the cheapest-rooting changes, even though its own counts go to `treeDuplications_`. `restart()` stops assigning the old accumulators and just resets `groupsInUse_`. It still sizes `rootingScores_` when the losses are restricted or the pruning is partial.

The comments in the header need updating: `finish()` now adds each weight's counts by that weight, and a short note on the exactness argument belongs near the top of the file.

A test should score a small case mixing weights 1 and 1e18. The result should match scoring each weight's trees separately and combining them per position, with the weight-1 contribution visible, not swallowed. Another should feed more than eight distinct weights, so the early `finish()` path runs, and check that the scores still equal the sum over weights. All weights equal must give the same scores as before, over both the whole and restricted loss scopes and with partial pruning. A `restart()` between batches must leave no counts from earlier groups behind.